Today a stored wheel-lines value of 0 is quietly rounded up to 1 when the pointer settings are written to the desktop. The user gets a wheel setting they never chose, and nothing tells them. A 0 should be written as it is. If the desktop cannot scroll 0 lines and refuses the value, that refusal should be reported like any other failed write. Callers such as the command-line apply should learn which settings failed from the write itself, and should not have to guess by scanning message text for the word "failed".

At present `WheelLinesFromLevel` passes every level through `ClampLevel`, so a 0 comes out as 1 line. The mapping test even records that "a stored 0 never switches the wheel off". `ApplyToSystem` and `RestoreDefaults` return void. They warn through the prompter whenever a backend write returns false, and that is the only trace of the failure. The CLI recovers the outcome by wrapping the prompter in a `FailureCountingPrompter` that counts messages ending in " failed.". That is fragile: it depends on message wording, and it cannot say which setting failed.

I'll make `WheelLinesFromLevel` return 0 for a level of 0 or below, and keep the clamp for everything else. Reading stays as it is, so `LevelFromWheelLines(0)` is still 1 for the slider. Then both write paths return a small `PointerWriteResult` that lists the failed settings, with `Ok()` true when the list is empty. A private `Write` helper takes the backend's result and, when the write failed, warns with the given text and records the setting. A setting the desktop lacks is still handled by `Available` and does not count as a failure. Its value stays in the record, and the header comment says so. I could have added a plain failure count, but a list of settings lets tests check exactly which write failed. The one-screen branch records `ScrollOneScreen`, not `WheelLines`, so the two stay distinct.

The CLI apply command can drop the counting prompter, pass `ctx.prompter` directly, and exit 1 when the result is not `Ok()`. The defaults command probably needs the same change. The header comment on `LevelFromWheelLines` should describe the refusal case.

For tests, the mapping test now expects 0 for a level of 0. A KDE backend test should start with 7 wheel lines, apply a config with 0 lines, and check three things: only `WheelLines` is in the failed list, exactly one `kSetWheelLinesFailed` message is shown, and the stored 7 is untouched.